Texture loads always decode a picture fully to RGBA before filling a level, even when the host hands over an uncompressed 24-bit bitmap. The same happens for a separate alpha companion picture whose red channel supplies the alpha. That is wasted work on a hot path. I want loads to fill a level straight from the picture as the host gave it, and to decode first only when the level cannot be filled directly. The result must be byte-for-byte the same texels as today. That covers the key colour, opaque bitmaps, companions of any size, and every scaling.

Today FillTexelsFromImage takes a decoded TextureImage, a TexelAlpha mode and an optional decoded companion. The host side therefore has to turn every picture, including a plain 24-bit bitmap, into RGBA first. The header gains a way to read a picture's rows in place through TexelRows, and a 32-bit unscaled fast path that takes alpha from a companion's red channel. On top of that sits a wrapper that accepts a TexturePicture as held: it converts in place when the level is unscaled and 32 bits a texel, and decodes otherwise. That gives two routes to the same texels, and the test file has to prove they agree.

The Reference model in this test walks one texel at a time and is the ground truth. At present it only knows the picture's own alpha. I extend it with an optional companion. When one is present, each source pixel's alpha becomes the companion's red at that coordinate, or 255 where the coordinate falls outside the companion, and the picture's own alpha is ignored. I do this in the get lambda, before blending. Scaled fills then blend companion alpha across the four neighbours exactly as the real path should, and the existing key-rule packing is left untouched.

The new test needs inputs that expose mistakes. RandomPicture fills the bytes randomly and forces every fifth pixel to the key colour, magenta, so the key rule is exercised. The picture is 13 by 7 and the target is 16 by 8, so columns and rows past the picture must get the key pixel. The pitch carries four spare bytes a row. The output starts as 0xCD, which probably shows any stray write into the padding, since the reference leaves those bytes at 0xCD too. The companion sizes are none, the same as the picture, smaller (6 by 3) and larger (20 by 9). These hit the "255 outside the companion" rule in both directions and check that a larger companion is clipped to the picture. All four scaled-X and scaled-Y combinations run, because a held bitmap has to fall back to decoding when scaled, and that fallback must agree as well.

One subtlety is that a bitmap carries no alpha. Without a companion, a held bitmap's texels should be opaque apart from the key, while the decoded random picture has random alpha. For the no-companion case I therefore compare both routes against Opaque(picture), and I feed that same opaque image to the decoded route. With a companion the picture's alpha is ignored anyway, so the original can be used. AsBitmap builds the held form by copying the RGBA into an Image and running EncodeBmp without alpha, which is the uncompressed 24-bit shape the host hands over. I also assert IsValid so that a bad encoding cannot pass silently.

For each case I run the decoded and held routes against the same expected bytes and label the failure with the route. When a companion exists I run one more pass with the companion itself held as a bitmap. Its red must come from the BGR rows in place, which catches a swapped channel offset in the companion's row layout.

Elsewhere, the BMP row view gets its own tests in the image tests, covering top-down and bottom-up files, padding and a truncated last row. That keeps this file focused on texel equivalence. The test file now needs the image header for Image, EncodeBmp and Blank. I should still check the wrapper's fallback conditions against the TexelAlpha::kFromImage path for a held bitmap.